Font text drawing ignores the single-line format flag. A string that contains line feeds always breaks onto several lines, even when the caller asks for one line. With that flag set, text should stay on a single line and be measured that way. Callers such as single-line labels depend on this.

Right now DrawTextA turns the byte count into a length, splits the text into lines with SplitLines, and stacks each line one LineHeight apart. The header comment says line feeds start new lines, and no flag changes that. So kDtSingleLine has no effect. Measuring "ab\nc" with kDtCalcRect gives two lines, 12 high. I want the same text with kDtSingleLine to measure as one line, "abc", with height 6 and right 12. Those figures hold when rect starts at zero.

I would rather not thread a single-line mode through SplitLines and the drawing loop. The simplest fix is to copy the text into a local std::string when the flag is set, drop every '\n' and '\r', and point text and count at that copy. The rest of the function then stays as it is. Removing those bytes is fine for Shift-JIS because they never appear as trail bytes. This means including <string>. I'll also update the header comment so it says line feeds are dropped under kDtSingleLine. A test should check both the height and the right edge for the single-line case.